Nothing guards two user-facing behaviours of the main window. Closing the window, or choosing File Exit, with unsaved changes should ask whether to save. Cancel must leave the window open and visible, and No must close the application. Both routes should behave the same. Every keyboard shortcut in the main frame's accelerator table should also reach a command handler, so no key is silently dead. Both should be pinned by tests, because a regression here either loses work or quietly breaks shortcuts.

The UI fixture already covers some frame plumbing, such as routing delete to the left pane. It does not cover the save prompt or the accelerator table. For closing, I want to mark the document modified with SetModifiedFlag and answer the prompt through the message-box hook instead of a real dialog. The first close goes through WM_CLOSE with the hook returning IDCANCEL. After that, m_pApp->m_pMainWnd must still be set and the frame visible. Then I switch the hook to IDNO and send ID_APP_EXIT as a WM_COMMAND, which checks that File Exit takes the same path and really tears the frame down (m_pMainWnd becomes null). Counting exactly two shown boxes proves that each attempt asked once, with no extra or missing prompt.

For accelerators, I look up the IDR_MAINFRAME table with AfxFindAccelerators. I assert that it exists and is not empty, so the loop cannot pass with nothing to check. For each entry I ask the frame's OnCmdMsg with CN_COMMAND and a handler-info out parameter. That queries the routing without running the command, which matters because some shortcuts would open dialogs or help. Streaming the command id into the failure message shows which key has no handler.

Help is probably bound to a shortcut. If any test opens a help window, it has to be gone before the toolkit shuts down, so AfxWinTerm needs to close all HtmlHelp windows before pumping messages and cleaning up the toolkit. I keep the new tests in their own anonymous namespace next to the existing ones.